A baseline is created by copying a repository's trunk folder on the server, and it is later downloaded as a whole folder. Neither step records nor checks what each file holds. A current file whose bytes have drifted from its recorded version can be frozen into a baseline as if it were that version, and a baseline download cannot tell a changed, added or missing file from a good one. The local backend should record every copied file's SHA-256 and size during a folder copy. A folder download should then refuse, before writing the bad file, any file whose size, content or presence does not match what was recorded.

The single-file paths (Upload, Download, Copy) already go through CopySummed. It hashes as it streams, and before the output is committed it throws NFS_E_CONTENT when the SHA-256 differs from `expect`. The folder paths do not. copyFolder and downLoadFolder each call copier.Copy per item with no sum, so nothing is recorded when a baseline's tree is copied and nothing is checked when it is downloaded. The interface gains ContentSum::expectBytes and bytes, an NfsFileSum record, and folder overloads that the base NfsBackend refuses with NFS_E_INVALID. The baseline code now wants a per-file list from copyFolder, which it compares against the rows' ContentSha256 and ContentBytes. The local backend is where those overloads have to do real work.

To keep the plain entry points and the summing ones from drifting apart, each public pair delegates to a private CopyFolder or DownLoadFolder taking a nullable pointer. Null means a plain transfer that behaves as today. Non-null means record or check. The copyFolder overload that records clears `sums` first, so a reused vector cannot carry stale entries. When recording, I pass &file.sha256 to copier.Copy. Each record's path is the item's relative path made with fsutil::ServerChild(L"", relative) with its leading separator dropped. That should match the '\\'-joined form the header describes and the key the baseline code builds with rel.substr(1), though the joiner's exact output is worth checking.

For size I extend CopySummed to take the source's size from when it was opened. If expectBytes is set and that size differs, it throws before copying anything, which is what "before a byte moves" promises. After copying it checks the moved count as well, because the file can change between open and read. It now resets `bytes` to -1 up front and fills it in only on success, matching the header's promise that it stays -1 along with the sum. Every existing caller already has `size` from OpenSource, so they only need the extra argument.

The download has to be checked as a whole before any file is written. Otherwise a stray or missing file would only surface after a partial tree had landed in the local folder. So with `expect` set, I build a map from path to entry and walk the plan's non-directory items. Any item not in the map fails with NFS_E_CONTENT, naming the file. If the count of items found falls short of the map's size, some listed file is absent. I look for one whose symlink_status says it does not exist and report it as NFS_E_NOT_FOUND with its path. If none qualifies, say because something is there but not as a regular file, I fall back to a generic NFS_E_CONTENT about the folder. Duplicate paths in `expect` collapse in the map, which keeps the count comparison honest against distinct files. During the copy each file gets a ContentSum built from its entry, so a mismatch throws before out.Commit and that file is not written. Files copied earlier in the loop stay where they are, which matches the header's wording about the differing file only.

CopySummed still returns early when sum is null, so plain folder downloads keep using copier.Copy exactly as before. The done counter now takes CopySummed's return value, which is the moved count either way.

Tests should pin down several cases. copyFolder returns one entry per file with the right path, sum and size, including nested paths. A download with a matching list succeeds. An altered byte fails with NFS_E_CONTENT and leaves that target absent. A same-sum entry with the wrong size fails before anything is written. An extra file on the server fails. A deleted listed file gives NFS_E_NOT_FOUND. The base backend refuses both overloads, and it refuses a ContentSum that has only expectBytes set.